The sample-voucher helper in this test code does not follow the project's formatting style. Its SQL insert statements are written as long string literals continued on the line of each QString::fromUtf8 call, so several lines run well past the column limit the rest of the codebase now keeps. Other test helpers and the schema code are being brought into the same layout. I want this function reformatted to match, with no change to what it inserts or how it runs, so that the formatter leaves the file clean.

Right now storeSampleVoucher passes execInTransaction a brace list of four QString::fromUtf8 calls. The first is the QorAccTransHed header for voucher 7, built from four adjacent literals that are aligned under the opening quote of fromUtf8. The other three are the QorAccTransDet lines. Each literal starts right after "fromUtf8(", so the detail lines end up very long, and the continuation lines of the header are indented deep into the row. This is what the formatter objects to, and it looks like the same style pass that is re-wrapping the .arg chains, the range-for headers and the template declarations elsewhere.

I'll break the line after each "QString::fromUtf8(" and start the literal on the next line, indented one level in from the call. The header's adjacent literals then line up at that shallower indent. I won't touch the string contents. The Arabic text, the trailing spaces inside the quoted values such as '2009/10/10 ' and 'Rent of October ', and the numbers like 3500.5 and 1500.25 all have to stay byte-identical. Adjacent literals concatenate, so the only care needed is to keep the leading spaces at the start of each continuation piece. I could merge the pieces into a single raw string, but that would change what the code looks like to the reader for no gain, and it would not match how the sibling helper is written.

No logic changes, so no new test is needed. The existing tests that seed this voucher and check the stored rows should keep passing unchanged, which shows the SQL text is the same. Running the formatter over the file afterwards should produce no further edits.